Every caller that pairs a recording with its index file now takes the whole index list and checks the bounds itself, with its own empty-string fallback for a missing index. This duplication is easy to get wrong. A caller should be able to ask the catalogue for one recording's index by position and get an empty path when there is none.

Right now CardCatalogue::IndexPaths(kind) returns eventIndexes or normalIndexes, or an empty static vector for the log and trip lists. The list is parallel to Paths(kind) but may be shorter. So VideosOf and MakeFileListRows each fetch the whole vector and repeat the check `i < indexPaths.size() ? indexPaths[i] : fallback`. MakeFileListRows even keeps its own file-level kNoIndexPath so that it has something to bind a reference to. I'd rather move that bounds rule into the catalogue. IndexPathAt(kind, i) picks the vector for the kind, or none for log and trip. It returns a reference to a static empty string when no list applies or when i is past the end.

Returning a const reference keeps MakeRow's reference parameter usable without copying. The static empty string outlives every call, so the reference stays valid. After this, both callers drop their local vectors and kNoIndexPath goes away. The scan in CheckFilesPass::WalkVideoFolder also changes so that it looks up every index after the folder walk. A test should pin down that a short or absent list yields an empty path. It should also check that log and trip kinds always yield empty.